When the watcher reaches the Unavailable state, its thread keeps existing, parked in an infinite wait until shutdown. Nothing it does can change the outcome. Unavailable should be treated as final: publish the status once, then let the thread finish and release its session and runtime instead of lingering idle.

Today RunWatcher publishes the policy status on each pass. When the state is LeState::Unavailable, it picks INFINITE as the timeout for WaitForMultipleObjects on its two handles. The loop leaves only if the first handle, probably the stop event, is signalled. The thread sits blocked for the life of the program, and session.Close and runtime.uninitialize do not run until shutdown. Unavailable is terminal, so waiting on the second handle buys nothing and only holds resources.

My plan is to break out of the loop right after shared->Publish whenever the state is Unavailable. That keeps the existing cleanup path for session.Close and the conditional uninitialize. Every other state keeps the policy.WaitMs(now) timeout. Publishing before the break means readers still see the final status.

Two things still need a look: whoever joins or stops this thread must tolerate it having already exited, and signalling the stop event afterwards must be harmless. A test should check that a permanent start failure publishes Unavailable and that the thread exits without any stop signal.